Showing a large scan makes the main window freeze. Every result tab fills its lists and legend in one go, lays out its map even while it is hidden, and treats a chosen extension in the legend as a selection of every file with that extension. On big trees the window stops answering input and painting for a long time, and the tabs only refer to results owned elsewhere. Each tab should hold the results it shows and fill itself while the window stays responsive. A hidden tab's map should wait until the tab is shown. Selecting extensions should stay cheap, and the status line should still give their total bytes and files.

Today each result tab is built around results and a treemap layout that someone else owns, passed in as references. Clear is a pure virtual that every kind of tab writes for itself. Filling happens in one pass, such as PopulateFilesList with a busy pointer and a progress step every so many rows. Several handlers check FHost.AppClosing() before they act, probably because the tab could outlive the data it points at. Selecting rows in an extension legend goes through AppendFilesOfRows over AllFiles, so the selection becomes one entry per file.

The freeze comes from doing all of this inside one turn of the event loop. I want the base class to own the fill. Show takes a shared_ptr to the results, so the tab keeps them alive as long as it shows them, and asks the subclass for a list of steps through a new pure virtual FillSteps. A zero-interval QTimer runs one step per tick. A step returns false to be called again, which lets a list be filled a slice of rows at a time. The map layout is appended as the last step, so the lists can be used before the slowest work runs. When the steps run out, Filled is emitted. I prefer this to processEvents, which invites reentrancy into half-filled state, and to a worker thread, because the widgets can only be touched on the GUI thread.

The map layout goes through RebuildMap. If the surface is not visible, it only marks the map stale, and showEvent lays the map out when the tab appears. An empty map rect skips the layout. Clear becomes concrete in the base class. It stops the timer and drops pending steps so a fill in progress cannot keep writing. It detaches the selection from the results and calls the subclass's ClearControls under a TShowing guard, so the views' selection signals stay quiet. Then it lets go of the results and resets the stale flag. Because Show calls Clear first, calling Show during a fill simply replaces the old results.

For the legend I stop expanding extensions into files. A new ConnectExtensionLegend handler records extension rows in the selection, through ChangeExtensions when the selection keeps the rest and ReplaceWithExtensions when it does not. LegendStatus then adds each chosen extension's Bytes and Files from FResults->Extensions. Since the selection no longer holds a flat list of items, GetSelectedPaths reads AllItems and ItemsStatus reads First. With the tab owning its results, disconnecting every control's signals in the destructor, and also clearing the surface's client there, I expect the AppClosing guards are no longer needed, so I drop them. Status updates go through a host call that names the tab, FHost.SelectionChanged(*this).

Much else has to follow. The header gains Q_OBJECT, the Filled signal, the results accessor and the protected step hooks. TTabSelection needs extension support plus AllItems and First. IViewHost needs the new SelectionChanged call. Each view drops its Results and Map constructor arguments, checks FResults for null, implements FillSteps and ClearControls, and uses WatchExtensionLegend. The code that creates the tabs must call Show and react to Filled. All of that still needs going through.

Tests should run the event loop until Filled and check that each control shows the results and that the map exists only once the tab is visible. They should check that a Show or Clear in the middle of a fill leaves nothing from the earlier results and that a cleared fill never emits Filled. They should also cover the legend: its status should sum the bytes and files of the chosen extensions, and toggling one extension with Ctrl should add or remove only that extension.